When the network goes silent, disconnecting from the database can block for the full reply timeout. A program that disconnects while shutting down at logout can then be killed before it writes its settings. Disconnecting should give up after a short time.

Today every call goes through DataAccess::Call. Its guard is given a limit of ReplyTimeoutSeconds plus any lock wait, and once that passes, the call is cut and reported as a lost connection. DisconnectDatabase takes the same path, so with fresh set to false and no lock wait it still waits up to ReplyTimeoutSeconds (10). It does this while clearing rows, releasing the query and rolling back the transaction. At logout on a dead network, the session may end the process before those seconds pass, and settings saved after the disconnect never get written.

I will add a reply-seconds argument to Call that defaults to ReplyTimeoutSeconds, so no other caller changes. DisconnectDatabase will pass a new DetachTimeoutSeconds of 2. I prefer this to lowering the general timeout, because ordinary requests on a slow link still need the longer limit. A short limit is acceptable for a disconnect, because losing its rollback only throws away work nobody is waiting for.

A test should run a disconnect while the relay is paused and check that it returns within roughly the detach limit rather than the reply limit.